When the tool runs short of memory while finding rooms in a large plan, OpenCV's own out-of-memory error reaches the user as an English "внутренняя ошибка"-style internal error, or the process may even abort. Every memory refusal should be a Russian message about memory instead. For room finding, the message should name the plan's size in points, so the user knows which plan was too big.

At present an allocation failure inside OpenCV during room finding probably escapes as a cv::Exception. That ends up in the generic internal-error path, so the user sees the English OpenCV text labelled as internal, or the process aborts on an uncaught throw. Reading the plan already has its own memory refusal. Room finding lacks one. I want to catch allocation failures around the room-finding stage, both std::bad_alloc and the OpenCV exception carrying its out-of-memory code, and turn them into a Russian refusal that says "для плана W × H точек". I prefer this to pre-checking an estimated footprint, because OpenCV's internal buffers are hard to predict and a guessed threshold would drift from reality.

The test builds a 3000 × 2400 white BMP with a black vertical bar. It runs "rooms" under an address-space limit that climbs from 160 MB in 48 MB steps, up to 1600 MB, and stops at the first success. Every failure must be a normal refusal rather than a signal. Its text must mention "памяти" and never "внутренняя". At least one refusal in that range must name the plan's dimensions. Low limits will fail while reading the plan, which is why only one refusal, not all of them, has to carry the size.